The sources break every short guard onto two lines. A one-statement `if` or `for` puts its body on its own line, as in `if (dsLocInc->isActive())` followed by `dsLocInc->close();`. This makes routines like `FormShow` and `FormClose` in the transport load/unload address dialog taller and harder to scan. The project wants a body that fits on one line to stay on the line with its condition. Long argument lists should wrap the same way everywhere, so the dialog, its tests and the walkthrough harness share one style. Behaviour must not change at all.

Today `TfeTranspLocIncDesc` puts each single statement under its condition on its own line. That covers the early return in `currentText`, the pointer reset in the destructor, the match in `offerFor`'s loop, the paired close calls in `FormShow` and `FormClose`, and the guarded `FormShow` call in `showEvent`. The test helpers and the walker do the same: `check`, `step`, `type`, `run`, `queryRow`, `saveShot`, and the reverse loop in `Program::~Program`. This is only a layout choice. What I need is for the formatter to join short unbraced `if` and `for` bodies onto the condition line, and to wrap long calls so the arguments start on a fresh line instead of hanging under a deep opening parenthesis. That probably means changing the shared format settings and then reformatting every affected file, not hand-editing this one. Hand edits would drift the next time the formatter runs.

The edge cases are what the rule must leave alone. An `if` with an `else`, like the `act(p)` / `Button6->click()` choice in the test's modal lambda, has to stay split over several lines. Braced blocks keep their shape. When an `if` wraps a `for`, as in `queryRow`, only the inner loop joins its body, and the outer `if` keeps its own line. A statement that would run past the line limit once joined must stay broken. The reflow of the long SQL in `lastAction` and the `exec` insert in the fixture is the wrapping rule applying to those same limits.

Nothing here changes tokens or control flow, so no new test is needed. The existing address-dialog tests and the walkthrough should pass untouched. That covers the lists being closed after show, the OK results per list, and the error-box checks. A formatter check in the build would keep new code in this style.